The device-name operation, like several other protocol operations, takes its read/write direction as a bare integer where 0 means read and 1 means write. Callers pass magic numbers, and the meaning is not the same everywhere: some operations treat any value other than 1 as a read, others any value other than 0 as a write. The name operation also keeps its own copies of the answer size, timeout and write-confirmation check that other logger settings share. Callers should state read or write by name. Name reads and writes should behave like the other setting transactions.

Today NameCommand takes an int direction and rejects anything but 0 or 1. It keeps a private kNameTimeoutMs of 1500 and a 32-byte kNameAnswerSize, and calls DeviceCommand with '>' as the wait character. For a write it checks the answer itself with strstr for "OK" on new firmware or "\r>" on old, and sets kDevBadAnswer if neither appears. Other code such as DeviceTime does the same confirmation check by hand, so the rule about what confirms a write lives in several places.

I am replacing the int with a scoped Direction enum. An enum class makes a caller write Direction::Read, as EraseData will, and a plain 0 or 1 no longer compiles. A value cast from a wrong number can still get through, so I keep the bad-argument check through IsKnownDirection rather than drop it. The buffer size becomes the class constant kShortAnswerSize, and my comment on the command buffer notes that "set -i " plus an 8-character name fits. The write goes through SettingWrite with WriteConfirmation(settings_.newFirmware), and the read goes through SettingTransaction, so the confirmation text and the timeout are defined once. kSettingTimeoutMs is 1500, the same as the old local constant. The same signature change reaches CommOptions, RadmoConfig and DeviceSettings, and their header comments must describe what a direction other than Read or Write does in each.

The write path now logs success whenever SettingWrite returns a positive result, so SettingWrite itself has to return kDevBadAnswer when the confirmation is missing. I still need to check that. In the read path, kDevEmptyAnswer still maps to kDevEmptyName. Tests should cover a write on both firmware kinds, a write whose answer lacks the confirmation (expecting kDevBadAnswer), a read with an empty answer, and a direction cast from 2 (expecting kDevBadArgument).